The indexed-steps XPath test fixture carries its own copy of the document-parsing and teardown code, and the paths test has the same copy. Keeping identical setup in two places invites drift. Both fixtures should share one definition with no change in test behaviour.

Right now IndexedStepsTest derives from xpath_test::XpathTest. It overrides TearDown to free every MorvaneDocument in its docs vector, call XpathTest::TearDown, and then call morvane_thread_cleanup. It also has a parse helper that calls morvane_parse_string, checks with EXPECT_NE that the result is not null, and records the document in docs. PathsTest carries exactly the same block. The shared XPath test header already holds the common fixtures, so that is where this belongs.

I will add a ParsedDocumentsTest subclass of XpathTest to that header. It keeps the same TearDown order and the same parse helper, and the header now needs <vector>. Both fixtures will inherit from it, and their own members drop away. IndexedStepsTest keeps its public eval helper. The cleanup order has to stay exactly as it is: documents are freed before the base teardown, and thread cleanup comes last. No new test is needed. The existing cases should pass unchanged, which also confirms that nothing leaks or crashes on teardown.